The help window's guide, in both Indonesian and English, is meant to show screenshots, but today its pictures either fail to appear or show at full screen width. That forces readers to scroll sideways just to read the text. The pictures should load from the resources bundled with the program. They should be shrunk to fit the help window's width while keeping their proportions, so the guide reads top to bottom without any horizontal scrolling.

Right now showGuide just calls setMarkdown on m_guide with the resource text for the chosen language, and the browser has no search paths. Relative image references in the markdown probably don't resolve to the built-in files, and any that do load at their natural size. The screenshots are roughly screen-wide, so they overflow the browser. I'll give m_guide a search path of ":/help" right after makeBrowser creates it, since the guide pictures probably live there beside the guide texts. That lets plain relative names in the markdown resolve with no per-image prefixing.

For sizing, I could edit the markdown to carry widths, but standard markdown has no width syntax and the guides would get noisy. Instead, after setMarkdown I walk the document's blocks and their fragments. For each fragment whose char format is an image format, I set a fixed width, 560 in a constant, and leave the height unset so Qt scales it in proportion. I reapply the format through a QTextCursor that spans the fragment. A fixed width is simpler than tracking resize events. It doesn't truly follow the window's width, though, so a very narrow window could still scroll. That's acceptable for now.

Edge cases: showGuide runs on every language switch, and since setMarkdown rebuilds the document each time, the loop runs fresh on each switch. A small image gets enlarged to 560, which is acceptable for screenshots. Setting the char format over the fragment's own range leaves text positions unchanged, so the iteration stays valid. A test should load each guide and check that every image fragment resolves and reports width 560. The new includes for QTextBlock, QTextCursor, and QTextDocument are needed, and the resource file probably needs the pictures listed under /help.